A code scanned into "Seznam EAN" arrives key by key, so the field's character limit can cut it before the alias is taken out of it. The whole scan should be accepted, the alias cut out when the field is left, and only then held to 20 characters. Any shortening should be announced the same way other limited fields announce it.

Today the note is built and shown only inside FieldLimit::edited. It joins the notes, stores them in the edit's "limitNote" property, and shows a tooltip just below the field's bottom-left corner. That path runs while the user types. The alias field needs the limit applied at a different moment, when the field is left after the alias has been cut out of the scan. Code elsewhere has to report a refused or shortened text exactly as edited does. I'll lift those two steps into a static FieldLimit::showNote(QLineEdit*, const QString&), declared public next to storable, and have edited call it. Copying the property name and tooltip placement into the alias code would let the two drift apart, and tests read "limitNote".

The caller of showNote in the alias handling still needs writing and checking. The note text for the leave-time cut probably should follow the existing "Pole pojme nejvýše %1 znaků" wording. The data-driven test scannedAliasStoredWhole should pin down the stored alias and the limitNote text for each scan, including an empty note when nothing is cut.